Every insert posted through the dataset rebuilds the same INSERT SQL from scratch, even when many rows are appended to the same table with the same columns in a row. Bulk appends should reuse the statement text and avoid this repeated work.

Right now `post()` calls `insertStatement(provider, table, columns, values)` on every insert. It runs the resulting `sql` with the resulting `parameters`. For a run of appends to one table, the SQL text only depends on the table and the column list, so regenerating it per row is wasted effort. I'll keep the last generated SQL alongside the table and columns it was built for, and regenerate only when the cached text is empty or either key differs. The parameters are just the values in column order, so I can pass `values` directly rather than also caching a parameter list. That assumption should be checked against `insertStatement` before relying on it.

The cache has to be dropped when the dataset closes, so `close()` clears the cached table, columns and SQL. That also stops a stale statement from surviving a reopen against a different table.

A test should append several rows with identical columns and confirm each row lands correctly, with its generated key filled back into the buffer. It should then post a row with a different set of set columns and confirm a fresh statement is used. Finally, it should close, reopen on another table and check that inserts still work.